On machines where the desktop or application has a network proxy configured, peer-to-peer play breaks. Hosting, LAN probing, address enumeration and connecting to another player all route through the system's proxy instead of going straight to the other machine. Players need to reach each other directly no matter what proxy the desktop uses, and a proxy setting on the desktop should not stop people from hosting or joining games.

The peer networking in PeerWorker creates four kinds of sockets. A QTcpServer is made in Listen and listens on options_.listen_address. A QUdpSocket in BindProbes binds to the server's port. Another QUdpSocket in ProbeAddresses binds to an ephemeral port for enumeration. A QTcpSocket in ConnectTo becomes host_link_. None of them sets a proxy. Qt sockets default to DefaultProxy, which resolves to the application-wide proxy, and that can come from the system proxy configuration. So a user with an HTTP or SOCKS proxy set has game traffic tunnelled, refused, or bound strangely. A UDP bind through a SOCKS5 proxy, for example, behaves quite differently from a local bind.

The fix I want is to set QNetworkProxy::NoProxy on each socket right after it is created, before any bind, listen or connect, since the proxy has to be in place before those calls. I prefer this to changing the application-wide proxy. Other parts of the program, such as update checks or web requests, may legitimately want the user's proxy, and this only concerns direct player-to-player links. The enumeration socket is recreated on each probe, and the probe socket is deleted and rebuilt in BindProbes. Setting the proxy at construction covers those recreations too. Any other socket creation elsewhere in the project still needs a look.

A test should set an unreachable application proxy with QNetworkProxy::setApplicationProxy, then check two things: that listening, probing and connecting between two local PeerWorkers still succeed, and that each socket's proxy() reports NoProxy.